The player lock does not tell the operator anything when a password is wrong, whether they are locking, unlocking, answering a pending "Lock" command, or answering the lock check. A cancelled box must stay silent, but a wrong answer should be reported. The engineer's master password opens nothing, so a station whose presenters changed their passwords stays shut; it should open the frame, though it still must not lock. Finally, keys and windows that reach the main window past the lock frame must be refused without a password prompt. Macros and timers must keep running so the station stays on air.

Today the prompt the lock gets has two ways to ask, and none to say anything. So lock_player_1_Click, Unlock_Click, check_if_locked and the answer to a pending lockCommand all drop a wrong password silently. The operator sees the box close and cannot tell a typo from a cancel. The master password is accepted only by check_if_locked, where it ends a pending lock. Lock and unlock both take the listed passwords only, and the existing test states that in a comment. The lock check also treats every caller alike. It answers true at once unless a "Lock" command is pending, so the lock frame alone decides whether anything gets through.

For the wrong-password message I want a third callback next to the ask functions, one that only shows text. It must not wait for a reply, for the same reason askLater exists: a command's answer can arrive while the station runs unattended. A shared constant should hold the text "Wrong password" under the existing title kTitle, so every path says exactly the same thing. The split between an empty answer and a wrong one matters: an empty QString means the box was cancelled, and it tells nothing.

The master password should open the frame in Unlock_Click with the same exact comparison used elsewhere, so "master key 42" still fails against "Master Key 42". It must not lock, because locking with a password the presenters do not know would shut them out. The test for the master setting gets rewritten to pin both halves. Locking with it leaves the frame hidden; unlocking with the wrong case keeps the frame; the exact password hides it.

For caller kinds I could simply make check_if_locked refuse while the frame is visible. That would stop a macro's Play and take the station off air behind a locked screen, which is the opposite of what the frame is for. Instead I add a caller argument that defaults to a routine, so existing calls keep their meaning. A routine is refused only while a lock command is pending, and may be asked for a password. Operator input is refused while the frame covers the window or a lock is pending, and it never opens a box. That matters because a key press answered by a password prompt would give a way around the frame. The lock also needs a plain query of whether the frame is up, which the test reads as isLocked.

The edge cases to pin down are these. While a lock command's own question is pending, an operator-input check must refuse without adding a second question. Once that command is cancelled with an empty answer, operator input passes again. A wrong answer to the pending command must report the message and leave the frame hidden. The places that route key commands and opened windows through the lock still need to be found and given the operator-input caller. The other test fixtures that build a prompt will probably need the new callback too.

The tests should cover a scripted "tell" that collects what the operator was told. One test runs each asking path twice, first with a wrong password and then with a cancel. It expects exactly one message the first time and none the second, and checks that the frame is unchanged after each. A second test checks the routine and operator-input answers while unlocked, while the frame is visible, and while a lock command is pending, and checks that the list of questions asked grows only by the command's own prompt.